Refreshing many tree nodes, or removing a BS link from a config, costs one server read per object or per option set. Reading again many pack-association nodes names each object separately. Dropping vanished children of several option sets asks once per set. These should be batched into fewer round trips to keep large models responsive.

Right now ReadAgain gathers the objects every node shows and hands them to PxObject::RefreshChanged, which names each object by itself. DropAbsentChildren works on one node at a time: it collects that node's children and asks PxObject::ArePresent for them. So VqsModelNodeConfig::RemoveChild calls it once per option set, and each call is a separate presence read. To fix the second case I want a static DropAbsentChildrenOf that takes many nodes, gathers (parent, child) pairs, asks presence once, and removes each absent child from its own parent. DropAbsentChildren then just calls it with itself. RemoveChild in the config needs updating to pass all of its option sets together.

For the read-again case I want a virtual LiesBelowParent that defaults to false. A node class returns true when its object sits in the parent's lists and the objects shown with it sit in the lists of its object. The pack association is such a class. When every node that has an object says yes and has a parent with an object, the read can name the objects of the distinct parents through RefreshChangedBelow. If any node fails that check, it falls back to the plain read. I'm keeping this opt-in rather than always reading by parent, because most node classes don't hold that guarantee. Tests should cover three things: mixed peers fall back, parents are deduplicated, and absent children across several option sets are dropped from the right parent.